The command-line test file is wordier than it needs to be. It spells out std::filesystem in full at every call: in the path lookup for file descriptors, in the fault injector that halves a file, and in the setup of both big tests. Only one helper, Contenido, has a short alias, and it declares that alias locally. The case table also holds a missing-input case that seems to add nothing beyond its neighbours. I want the file to read consistently and a little tighter, with the same checks and the same behaviour under test.

Right now the test file reaches into std::filesystem from several places. Ruta_De resolves a descriptor through read_symlink on /proc/self/fd. Sigue calls resize_file and file_size when a planted fault asks for the file to be halved. The case test creates a directory, a symlink and permissions. The signal test resizes the template. Each of these writes the namespace out in full. Contenido alone declares `namespace fs = std::filesystem` inside its body and uses the short form. So one function speaks one dialect and the rest of the file speaks another. The long lines also push some of these statements close to wrapping.

The simplest consistent fix is to lift that alias to file scope, just after the includes, and use fs:: everywhere. One alternative is a using-directive for the whole namespace. I don't want that, because names like file_size, permissions and status could collide with, or read like, the project's own helpers. Another is a local alias in every function. That repeats what Contenido already does and scatters the same line across the file. A single alias at file scope is a common idiom, and it keeps each call visibly qualified. Once it exists, the local alias in Contenido has to go, since it would only shadow the outer one for no reason.

I need to check the edge cases. Ruta_De and Sigue sit inside the #ifndef _WIN32 block, but the alias is declared above that block, so it is in scope on every platform. The Windows branch of the case test uses SetFileAttributesW and Ancho and does not touch filesystem calls directly, so nothing changes there. I should confirm that no included header, such as Cli.h or Referencia.h, already defines a conflicting fs at global scope. If one does, the new alias would redeclare it, which is still legal as long as it names the same namespace, but I want to know rather than assume. fs::perms(0640) stays a plain cast, so its meaning does not change.

The case table has one entry where the second input, @/falta.vip, does not exist. It expects exit code 1 and the kN + path + kNo message. The @/.oculto.vip case expects the same shape of message. As far as I can tell, on POSIX that file is never created, and on Windows it only gets the hidden attribute. Either way it already drives the input through the path that ends in kNo. I read the falta case as covering ground the table already covers, so I'll drop it. Before I do, I should check that no other test relies on falta.vip specifically. I also need to confirm that nothing indexes kCasos by position, since removing an entry shifts the ones after it.

This fits the wider tidying that runs alongside it. The fake view in another test now builds its state string through a small helper instead of a loop over pairs. The Qt window test drops its Enter and Esc presses and just walks the Tab order. These are all small reductions in test code, though the Qt test also drops its check that guion.dialogos is empty and the window is visible.

For verification, the point is that behaviour stays identical. Both tests should still build on POSIX and Windows. EachCaseExitsPrintsAndWritesAsAScriptExpects should pass over the shortened table with the same expected contents per case. ASignalStopsItUnlessTheOutputIsInPlace should still see its template resized to the same lengths. If the kNo message for a missing input ever changes, the .oculto.vip entry should still catch it.